Optional date fields are plain QDateEdit widgets that fake emptiness by showing their lowest date (1900-01-01) as a blank. That date then cannot be entered, and the field behaves differently from other date entry. Empty date fields should be truly empty and read typed dates the same way as the rest of the application, so callers get either a real date or a null one.

Today NewEmptyDateField builds a QDateEdit and configures it by hand: calendar popup, display format "dd.MM.yyyy", minimum date 1900-01-01 with a special value text of a single space, a minimum width computed from font metrics, and a tooltip. DateOrNull treats the minimum date as "empty". This means 1.1.1900 can never be a real value, and the field parses input through QDateEdit's own rules rather than through ui::readDate. I plan to move this helper onto our own TDateEdit, built with Empty::Allowed. DateOrNull then just returns date(), which should already be null when the field is empty. The popup, format, width and tooltip setup goes away here, and I probably need to check that TDateEdit covers them.

The header changes its forward declaration and both signatures to TDateEdit. Every caller must follow, for example edtData in the delivery dialog and the goods tests that include QDateEdit. A test should confirm that an empty field gives a null date and that 01.01.1900 is kept as a real date.